Some of our tests put a gtest check such as EXPECT_EQ or ASSERT_TRUE as the lone, unbraced body of an if. Compilers warn about an ambiguous else there, which clutters the build and would break builds that treat warnings as errors. We want these tests to compile cleanly with the same checks.

In the input-check tests, one loop checks the stored text only when the expected value is not null, and another saves the grid only when no refusal message is expected. Both put the gtest macro directly under the if, with no braces. The gtest assertion macros probably expand into an if/else statement of their own. An unbraced outer if then looks like a dangling else to the compiler, which warns even though the code behaves correctly. The same pattern shows up in the book window copy-save test and the network search test, so I'll fix those too and check the other test files for it.

The fix is to wrap each such body in braces. I considered disabling the warning, or turning the condition into a SCOPED_TRACE or a ternary expectation. Both are more invasive, and both hide or bend what the test means. Braces keep the logic exactly the same: the same cases are checked under the same conditions, so no new test is needed. The real proof is a warning-free build of these files.